A survey run from the command line ignores the device history. It starts with no devices, and when it finishes it writes the CSV and prints a summary, but it stores nothing. The plant list kept in the history is never seeded from a run and never updated by one. I want command-line surveys to start from the stored plant list and to save the updated list back when they finish. The CSV and the summary should still describe only the endpoints named in the plant file. A history that cannot be read should not stop the survey.

Today `RunSurvey` takes only the plant file, the CSV path and the two streams. It reads the endpoints, runs `plant::Survey` under a `QEventLoop`, and counts answering rows whose health `NeedsAttention`. It then writes `survey.rows()` through `WriteFileAtomically` and prints the reached and device counts. The history store is never opened. `main` already holds a `store` location, since the history export uses it, so the simplest fix is to pass that location into `RunSurvey`. There I open a `history::SqlHistoryStore` on it.

Before `Start`, I load the known plant list with `LoadPlant` and hand it to the survey through `SetRows`. The survey then probably updates known devices in place instead of rebuilding them from nothing. If the load fails, I write a warning to `err` that includes the store's message and carry on with an empty survey. A broken or missing history should not block a survey that can still produce a CSV. After the CSV is written and the summary printed, I save `survey.rows()` with `SavePlant`. If that fails, the run returns 2 with a message. The CSV and the summary are done by then, but a silently lost history update is worse than a failing exit code.

Seeding from the history has a side effect. `survey.rows()` can now hold devices from endpoints that are not in this plant file, so writing them into the CSV or counting them would misreport this run. I could drop the foreign rows before seeding. However, the stored list should keep devices from other plants, so the history gets the full `rows()`. The CSV, the attention count and the device total in the summary use a filtered copy instead. That copy keeps only rows whose `endpoint` matches an endpoint in `survey.outcomes()`, and it preserves the survey's order. Matching is by exact endpoint string, so spelling differences between the plant file and stored rows would exclude those rows. That probably needs a look. The reached count and outcome total are unaffected.

A test should seed a store with devices for two endpoints and survey a plant file that names only one of them. Then it checks three things: the CSV and the summary list only that endpoint's devices, the attention count and exit status ignore the other endpoint's devices, and the store afterwards still holds both sets. It should also check that an unreadable plant list produces the warning and the survey still runs. A failing save should return 2 after the CSV has been written.